The Qt shell's windows expose their child controls as public data members: the main window's menu actions and buttons, the options window's tabs, links and pages, and the schedule page's boxes and labels. Tests and other code reach straight into these members, which ties them to the widgets' internal layout and lets anything poke at a window's insides. Windows should keep their controls to themselves, the shell classes should live in a namespace of their own, and task kinds should be the core's kinds rather than text. The tests should still reach every control they check today, by the control's name.

Today the about and hover tests reach into the windows through public members. They trigger `mainWindow->menu.about` and follow `optionsWindow->schedulePageFrame` to the `SchedulePage` to set `kindBox`. They click `optionsWindow->aboutLink` and press `about->webLink`, and they read `optionsWindow->optionsPage->applyAutostartButton` and `applyFiguresButton`. The alert editor is found with `findTaskEditor(QStringLiteral("Alert"))`, keyed by a display string. All of this only compiles because the window classes publish their widgets, and that is exactly what is being closed off.

On the window side, `OptionsWindow` moves its tab bar, tabs, captions, pages, links and status bar into a struct, `OptionsWindowControls`. The window inherits it privately, in the way a Qt Designer form class is used. The shell types move into `qtshell`, and the editor lookup and the page's open-editor callback take `core::TaskKind` instead of a `QString`. So this test file has to stop naming members and start finding widgets by object name. There is a `control` helper, used both untyped as a `QWidget*` and as `control<T>(parent, name)`. I use it for every control, and I qualify `AboutWindow`, `OptionsWindow`, `SchedulePage` and `PictureButton` with `qtshell::`.

I considered adding public getters for each control. The code itself points to that, because `panel(int)` already exists. But getters would just move the leak into accessors, and the other test files already look controls up by name. Object names also cost nothing at runtime. Their weakness is that a misspelt name only shows up when the test runs, not at compile time. I'm assuming `control` fails loudly on a missing name rather than returning null that a test then dereferences; I need to check that. The names must also match exactly what the window sets: "about", "schedulePageFrame", "kindBox", "aboutLink", "webLink", "helpLink", "applyButton", "applyAutostartButton", "applyFiguresButton", "optionsPage" and "tabBar".

One edge case is that "webLink" exists in two windows. It is found under `about` and again under `optionsWindow`. So the lookup has to be scoped to the window passed in, presumably as a search of that window's children. A second case is that `applyButton` sits on the schedule page, while the options window's own applies are nested inside `optionsPage`. The search therefore has to go down through nested pages, not just direct children. Staying inside the window does not separate the schedule page's `applyButton` from the options page's buttons, since both pages sit in the options window; their different names keep them apart.

In the hover test I look up the two option applies and the options page once, before the step table. Each step then refers to local pointers, and the loop checks `applyAutostart->picture()` and `applyFigures->picture()` instead of following member chains again. This keeps the table readable and does a single lookup per widget. `alertEditor` now calls `qtshell::findTaskEditor(core::TaskKind::Alert)`. The kind box is still set by its shown text "Alert", because that is what a user picks.

What the tests pin down stays as it was. The menu's About blocks the other windows and hides the missing ones, and they are freed in order. Blocked windows refuse to close. The options window's About link opens the same about window, and both web links open the site or report the failure. Help opens the data folder's help page. The hover table lights and restores the apply buttons per page. None of the expected numbers, colours or paths change, so these tests passing again shows the move to named lookup kept the behaviour.